Today the print preview (F11 / 印刷) from the estimate editor seems to be tied to the editor window, not to the main window. It should take the main window's place and size rather than the editor's, and it should stay open after the editor is closed. Also, when the chosen format selects nothing to print (it only prints hidden levels and none are hidden), no preview should open. The user should get the information message 「印刷するデータがありません。」 instead. The command line should report the same message and write no file.

The print command tests only cover F11 with an editor that has no parent. The test helper openEditor takes an id, a mode and a line, and builds the TF_mitsumori_sub with no parent, so a test cannot yet place the editor under a main window. I give openEditor an optional parent that defaults to nullptr and pass it to the editor's constructor. The existing tests keep working, and the new test can open the editor as a window of a QMainWindow. The preview is probably parented to, and sized from, the editor now. That would explain why it takes the editor's geometry and why it goes away when the editor does.

I want the preview to hang off the editor's parent main window. A parentless top-level window would outlive the editor too, but it would not follow the main window. So the test checks that parentWidget() is the main window itself, not only that the preview survives. I hold the preview in a QPointer. After closing and resetting the editor, the test can tell whether the preview was deleted. The test gives the main window and the editor different geometries. It then checks that the preview matches the main window's geometry both before and after the editor goes. I still need to look at what the print command does when there is no main window above the editor, as in the older tests.

For the empty case, I set HIDE_CHILD_PRINT_FLG to ● on every format. The selection is then empty, and the test pins three things. The format list is shown exactly once, preview() stays null, and the prompter shows exactly one information message with 印刷するデータがありません。. The same emptiness check probably belongs where the CLI pdf and list --pdf paths build reports. There it should exit with code 1 and write no file.